The spectrum viewer's Decibels toggle always reads "dB re 32767" and stays enabled for every spectrum. It should be greyed out for spectra already stored in dB. For other quantities it should name the level unit it switches to, so users see what the dB view means.

Today SpectrumViewer::Load sets the spectrum on the plot, clears the canvas message, and then passes actDb's checked state to SetDb. The action's text and enabled state never change after that. The plot side now reads the spectrum's quantity. SpectrumPlot::Levels treats a quantity in dB as levels whether or not the dB scale is on, and Scaled uses ToLevel for other quantities. So for a dB quantity the toggle has no effect on what is drawn, and the fixed "re 32767" label is wrong for any non-default quantity.

On each load I read spectrum->quantity. I disable actDb when quantity.Decibels(). I keep the old label when the quantity is the default SpectrumQuantity{}. Otherwise I build the label from QuantityUnit(LevelQuantity(quantity)). Doing this in the viewer, next to the existing SetDb call, keeps the action in step with the loaded file and needs no extra signal from the canvas. I still pass isChecked through, since the plot's Levels ignores the scale for dB quantities anyway. A test should load a default spectrum, a linear non-default one and a dB one, then check the text and enabled state each time, including after one load follows another.